The status-bar test for long paths depends on a real, exposed window at a fixed size. On platforms where the window is never reported as exposed, such as headless runs, it probably fails or stalls. The test should check the status text without relying on the windowing system.

Right now the test resizes the window to 800×600, shows it and asserts `QTest::qWaitForWindowExposed`. It then calls `ShowStatusText` with a very long path and runs `QCoreApplication::processEvents` before reading `StatusBar1->ShownText()`. The exposure assertion is the fragile part: where no compositor exposes the window, it fails for reasons unrelated to the status bar. I could skip the test when the window is not exposed, but that would silently drop coverage on exactly those machines. I prefer to keep only `show()` and the assertions.

The final assertions only need the shown text to start with the head and "/home", to end with "квартал'", and the tooltip to hold the full text. So the exact width no longer matters, and the fixed resize can go. The loop above still checks elision width by width.

Dropping the event processing needs one check first. `ShowStatusText` must update `ShownText` synchronously from the current width, not wait for a resize or paint event. I still need to confirm that before relying on it.